The hinge angle dropdown sometimes stops one step short of the model's maximum angle. With a step of 0.1 and a maximum of 10, it ends at 9.9 and not 10.0. Users cannot pick the maximum they configured. The list should include the maximum whenever it is a whole number of steps.

In hingeRebuild the item count is floor(m / step + 1e-6) + 1, capped at kMaxListItems. The step is a float, so 0.1f is slightly above 0.1. That makes 10 / 0.1f come out near 99.9999985 and 30 / 0.3f near 99.999996. Both are further below 100 than the 1e-6 nudge covers, so floor gives 99 and the last entry (10.0 or 30.0) is lost. I will use the rule the hinge check already uses. If the ratio is within 1e-4 of RoundEven(ratio), it counts as that whole number; otherwise I take its floor. This is looser than the old epsilon. It is still tight enough that a ratio genuinely partway between steps, such as 10 / 0.7f, keeps its floor.

A test should pin the item count and the last label for several step/max pairs: 0.1/10 gives 101 items ending at "10.0 dg", 0.3/30 gives 101, 0.2/15 gives 76, 0.7/10 ends at "9.8 dg", and 1.5/10 gives 7 items ending at "9.0 dg". The cap still applies because of the min with kMaxListItems.